The golden-record tests cover the same ground more than once. They pin the service pipe's frame headers, which the pipe messenger tests already cover. They check the PCIe version answer, which is already the first row of the request table. They also write the USB and legacy version checks out separately. On top of that, the shared-memory list test sets and unsets VDAPI_RUN_DIR and reads the section file by hand. This overlap makes the suite harder to maintain. Each fact should be pinned in one place, the version checks should read as one table, and run-directory handling should use the shared test helper so that no environment state leaks between tests.

The GoldenRecords fixture checks driver replies against hand-written byte strings. For versions it has three separate blocks. The USB block asks for UP::kGetVersion and decodes the record, then checks that major*1000 + minor*100 + bugfix*10 + build equals 4802. The PCIe block asks DP::kGetVersion with kPlainHeader. The legacy block asks DP::kLegacyGetVersion and compares the four decoded fields to {4, 20, 1, 0}. The PCIe answer is already the first row of the request table, so this block is a duplicate. The USB and legacy blocks are the same check with different data, and they don't even compare the decoded result the same way.

I'll turn the USB and legacy checks into one loop over tuples of family, device index, code, golden hex string and expected field vector. Each row asks with empty input, compares the output to hex(golden), and decodes hex(golden) to compare all four fields as a vector. For USB that vector is {4, 8, 0, 2}, which is the same 4802 the old formula encoded, just stated field by field. I'll stream the golden string into the failure message so a failing row identifies itself. The shorthand "00*4" works as a hex token, since the file already uses "A5*4". I'm dropping the PCIe block instead of adding it as a third row, because its input is kPlainHeader rather than empty, and the table already covers it.

The service-pipe test opens by checking SP::encodeFrameHeader, isLongHeader, longHeaderLength and shortHeaderLength. It covers the 65534 short header "FE FF" and the 70000 long header "FF FF 00 00 70 11 01 00". PipeMessengerTest's HeaderFormAtTheBoundaryAndPayloadIntact sends exactly those two payload sizes and checks exactly those header bytes on the wire, and that test is being folded into a table too. So I'll remove the framing half here, rename the test to ServicePipeRepliesAndListEntry, and leave a one-line comment pointing to where the headers are pinned. The separate receive test in the messenger suite covers the decode side, though I should confirm it still covers both forms before I rely on it.

The shared-list section uses TempDir plus a manual ::setenv and ::unsetenv of VDAPI_RUN_DIR. It then opens an ifstream on the "/shm/GoldenList" file under the temp path. If an ASSERT_TRUE fails partway through, the function returns early and the unsetenv never runs, so the variable leaks into later tests. I'll switch to Vdapi::TestSupport::TempRunDir from tests/devices/platform/TestRunDir.h. It probably exports and restores the variable in its constructor and destructor, and I need to confirm that. With the environment handled by scope, the inner block is no longer needed.

To read the section I'll use TempDir::read on dir.file("shm/GoldenList") and take the first list.size() bytes. The section may be larger than the list, and the old code also read exactly list.size() bytes. The comparison still goes through dump() so mismatches print readably. After this, the <cstdlib> and <fstream> includes have no users here and can go, and "tests/support/TempDir.h" is replaced by the run-dir header. That only works if the run-dir header brings in TempDir, which TempDir::read depends on, so I'll check that.

The tests should keep pinning each USB and legacy version byte-for-byte and field-by-field, the service command replies, and the published list bytes. The aim is to lose no coverage: every fact I remove has to still be checked exactly once somewhere else.